The input page for a run has no way to take a pipe from a catalogue. Outer diameter, wall, roughness, material and heat conductivity must each be typed by hand, even when the data folder holds pipe catalogues that list them by nominal size and wall series. I want to choose a catalogue, then a size, a series, and new or used, and have the run's entries filled from it. A size that lacks a series must not be offered in that series. Typing a different wall drops the size. Lines the catalogues reject are reported once. This needs a main-window test.

The main-window fixture currently writes only the media files into the temporary data folder before it builds `TMainform`. Nothing in that folder is a pipe catalogue, so the new catalogue controls on `Seite_Eingabe` would only ever see an empty list. I first need `rohrkatalog_schreiben()`, called in setup next to `medien_schreiben()`. It creates a `Rohre` subfolder and writes a small `Probe.ROH` file. Because the page reads its catalogues once, in its constructor, the file has to exist before the window is made.

The catalogue is small but built to reach each case. It has two series, "leicht" and "schwer". DN 50 has both walls. DN 80 has "-" for the light wall and carries a pressure stage of 63. DN 100 has "dick" as a wall, so the reader must refuse that line. Counting the header lines, the refused line is line 6, and the message should name it. The display name "Probestahl, Norm 1" differs from the file's base name "Probe". That lets the test check that the combo shows the name while the run's `Zusatz.Katalog` stores the base name.

The combos are connected on `activated`, not on `currentIndexChanged`, so that `Aktualisieren` can show a run without writing to it. Calling `setCurrentIndex` from the test therefore does nothing by itself. My `waehlen` helper sets the index and then emits `activated` itself, the way a user's pick would. It also asserts that the text is present, so a missing entry fails clearly instead of selecting index -1.

The test should check the flow step by step. At the start the page shows "(kein Katalog)" and the size combo is disabled. Choosing the catalogue raises exactly one message, naming "Zeile 6". It sets catalogue and series, fills no diameter, and lists two sizes. Picking DN 80 while "leicht" is current must switch the series to "schwer" and fill Ad 88.9, wall 5.6, D 77.7, k 0.05 and the material. It must also show those values in the edit fields and put di and PN into the size tooltip. In the series model the light item must be disabled, which is why I need `QStandardItemModel`. Moving to DN 50 keeps "schwer", so the wall is 4.5 and the light item is enabled again. Choosing "leicht" then gives 2.9, and the tooltip reads "ohne Druckstufe". Ticking "gebraucht" switches k to 0.15. After that, the whole `Zusatzwerte` is compared as one value.

Typing a wall is the edge case. Entering the same 2,9 must keep DN 50, since `Katalogrohr_Verlassen` compares against the values from before the edit. Entering 3,2 must clear the size, its index and its tooltip, but keep the catalogue and the series. Finally, choosing "(kein Katalog)" clears `Zusatz` entirely and disables the series combo. The typed values stay, and the message count remains one, so the refused lines are not reported twice.

For exact comparisons I rely on `Katalogrohr_Setzen` now passing catalogue numbers through the decimal text. A catalogue size then calculates as the same size typed in. With that, a tolerance of 1e-12 holds for the diameter and wall, and 1e-15 for k. The formatted field texts such as "88,9000" and "5,6000" still follow the page's existing display of four decimals.